The GUI tests reach directly into the main window's public members, such as its cell editors, channel table, squelch list and menu actions. This ties every test to how MainWindow lays out its fields, so the window's internals cannot be reorganised without breaking many tests. Tests should instead find the controls they drive through one shared test-side view of the window. The fixture that points the settings folder at a private folder with no real COM devices should also be shared, rather than repeated in each test file. Behaviour under test must not change.

Today the shared test header defines a ShownWindow template over a Form type, defaulting to MainWindow. It builds the form from state and services and then binds `editors` to `*form.cellEditors` and `table` to `form.channelTable`, a QTableWidget. The helpers reach `editors.frequencyEditor` to type frequencies. Other test files do the same: the files test calls `form.squelchList`, `form.saveAction` and `form.openAction`. The radio link test uses `form->radioLink()` and `form->portAction`. Every one of these depends on MainWindow exposing those members publicly.

The window is being reorganised, with a layout built from named parts, a ChannelTable class, settings panels and command objects. So those public fields are the obstacle. Rather than keep them public for the tests' sake, I'll give the tests a MainWindowControls object built from a MainWindow. It probably locates each control by object name or type and hands back typed pointers: table, editors, frequencyEditor, squelchList and the actions. The tests then depend on one adapter. When the window's structure changes, only that adapter changes.

In this header I include MainWindowControls.h in place of the CellEditors and MainWindow headers, and drop QTableWidget. I add a plain Window fixture that holds the form and its `ui` but is not shown. ShownWindow stops being a template and derives from Window, taking `editors` and `table` from `ui`. The table becomes a ChannelTable pointer, and the typing helpers use `ui.frequencyEditor`. I should check that nothing still instantiates ShownWindow with a recording subclass. If something does, it needs another route, because the template parameter is gone.

The portless fixture moves here as PortlessServices. It holds a TemporaryFolder, a parameter file path, and a ports file that maps COM1 through COM20 to a missing device, so the start-up scan neither finds the machine's real ports nor changes the port number. I pair it with a PortlessWindow, and the files test aliases Fixture to PortlessServices. I also add a CellString helper that renders CellText for a cell, so tests can compare what the table shows against the model's rendering. That needs the localisation CellTexts header, and PortlessServices needs TemporaryFolder.h. Other test files move to `ui.` accessors. The radio link test finds its RadioLinkWiring child through findChild, and it now reads the port number from `state.session.portNumber`.

No new behaviour needs pinning. The existing tests should pass unchanged through the new accessors: window title dirtiness, save and open answers, port dialog scanning, and typing a frequency with the mouse or the keyboard. If MainWindowControls fails to find a control, that should show up at once as a null pointer in these tests, so it is worth asserting on construction.